The configuration folders and the cached identifier file that the mimic system helper creates get whatever permissions the process's default mode gives them. Other users on the machine can therefore list or read them. Every folder level that gets created, and the identifier file that gets written, should be owner-only, matching the suite's other configuration folders. The tests should check this.

Right now initConfigurationPath checks whether the directory exists and, if it doesn't, calls QDir::mkpath on it. That creates every missing level (the Velstrom, Orxmimic and lab folders under PROGRAMDATA) with default permissions. readOrCreateIdentifier writes a fresh UUID into its cache file and leaves that file's mode alone too. I can't tighten the folders with a single setPermissions after mkpath, because mkpath doesn't report which levels it actually created. Changing every level would also touch parent folders that already existed and aren't ours. So I'll walk upward from the path, collect the levels that don't exist yet, create them top-down one at a time, and set each new one to owner read, write and execute. If mkdir fails but the folder now exists, another program got there first, and I'll skip that level rather than fail. I'll set the identifier file to owner read and write only after a successful write.

The tests need to pin down all three levels under PROGRAMDATA. I'll mask off the User bits so the checks only compare owner-only against the rest. For the identifier, only the freshly written case ("same") should be checked, because a file that already existed keeps its own mode.